The window tests for the stored split between the file list and the preview overlap. One test starts a fresh window for every stored value and checks that the value is kept inside the window. A second test checks much the same reading again, then the non-number case, then tiny windows. I want one test that reads every stored value in a single running window at the next layout. It should cover values inside the window, values outside it and a non-number, plus the tiny-window case, so the suite is shorter and clearer.

Today StoredSplitIsKeptWithinTheWindowWhenRead calls start inside its loop, so each stored split is read by a newly started window. StoredSplitAppliesFromTheNextLayoutAndTinyWindowsKeepTheirPlaces starts once and presets "3000" and then "left". It expects px(3000) and then px(6291) after a resize. Last, it shrinks the window to 40 by 10 and checks that the list and the frame keep positive heights. The two tests check the same behaviour: the stored imageleft is read at the next layout and clamped between 0 and 10485. I'll merge them. I'll start once with Shown::Yes before the loop and add {"3000", 3000} and {"left", 6291} to the table. The tiny-window checks then run after the loop, in the same test.

The edge cases follow from the table's order. Starting only once means each value must be read by a window that is already running. Each iteration resizes to 700 and then to 699, so every pass forces a layout even though the window ends each pass at 699. "left" comes after "0", so the test pins down that a non-number falls back to the default 6291, not to the previous stored split. It also checks that an oversized value or a negative one lands at the window's edge. files()->width() must stay non-negative on every pass. Other window test files are being trimmed of duplicated routes in the same spirit, so nothing else should depend on the old test names, though that still needs a quick check.